The page-timing report blurs two costs into one row. "Its text in the page" covers the whole time from the answer starting to arrive until the body is fully read, and that body is inflated as it is read. We cannot tell waiting for the server apart from reading and decompressing the body. The report should show when the answer begins, and separately when the text is read and parsing starts, so that the slow step shows up.

Right now the watch script wraps `window.fetch`. For "/reply/" URLs it also replaces `response.text` with a version that, once the body has been read, pushes `{ asked, in, bytes }` onto `seen.fetches`. So `fetchIn` is the moment the whole text was available, after reading and inflating. That folds together the wait for the response headers and the body read. I want `in` to mark the moment the `fetchText` promise resolves, which is when the answer begins. So I drop the `text` override and record the entry right there, which also drops the `bytes` field. Wrapping `text()` also only worked if the page called `.text()`. Recording at resolution is simpler and works however the body is consumed.

The time between the answer beginning and the text arriving still needs a marker. The parse hook already records something on `parsed`. I expose `parsed.begun` as `parseBegun` in the read script, and add a row "its text read and inflated, parse begins" between the fetch row and "its text parsed". I rename the `fetchIn` row to "its answer begins". I still need to confirm that the `JSON.parse` wrapper actually stores `begun`, and that nothing reads `bytes`. A check should pin down that for a reply fetch, fetchAsked ≤ fetchIn ≤ parseBegun ≤ parsed. It should also confirm that non-reply fetches add no entry.